The record layout header builds "which fields sit on the interchange line, in line order" twice: once when checking the line and once when making the line's columns. The two copies are identical, so a fix to one (how fields are filtered or how ties in position are ordered) could silently miss the other. Then the checker would vouch for a line that differs from the one actually read and written. Both should share a single definition of the line's field order, with no change in behaviour. The header comments should also say that the layout drives the line's reader and writer.

Right now CheckLine and LineColumns each start the same way. Each walks the layout, keeps every Field whose line.at is zero or more, and stable-sorts the pointers by line.at. CheckLine then looks for columns that overlap the one before them and for kinds that don't match LineKind of the encoding. LineColumns builds its column table from the same list, putting "not read" blanks in the gaps. Neither function changes the list it builds. Only the loop after it differs.

So I'll pull that list-building into its own template that returns the vector of Field pointers in line order, and call it from both places. Because the comparator and the stable sort move over unchanged, fields that share an at value keep their layout order, exactly as before. A field with a negative at stays off the line, exactly as before. One other option is to have CheckLine walk the ichg::Column table that LineColumns returns. I won't do that: the table has dropped the Field's enc, which CheckLine needs for LineKind. It also has the blank columns mixed in. And it lives in a function-local static, which is built once from whatever layout arrives on the first call. The shared helper keeps both callers working on the same Field view without tying checking to that cache.

The static in LineColumns stays. I'll add a line to its comment saying it is made once because a record class has one table, so nobody reads it as computed per call. I'll also update the header comment to say the layout describes each field's place on the interchange line and drives the line's reader and writer. The helper returns a vector by value and costs a little allocation on each CheckLine call. That doesn't matter for a check, and LineColumns pays it only once. Call sites elsewhere probably don't need to change, since neither public template's signature changes, though I'll still look.

Tests should fix the behaviour in place. A layout with overlapping columns must still get the same error text from CheckLine. A layout with a gap must still produce a "not read" Blank column of the right width. Two fields at the same line.at should keep layout order in both the check and the column table. A field with at below zero should appear in neither.